Several sources no longer match the project's formatter. Some statements are wrapped narrower than the current line limit allows. Others run past it and are not broken at all. Include order is also off in places. Because of this, running the formatter produces a large unrelated diff, and any formatting check fails.

I want the whole tree, including this web-window script builder, to come out of the formatter unchanged. Behaviour must stay exactly the same, and the generated scripts must stay byte-identical. That way later changes show only real edits and the formatting check passes again.

In this file, build_nav_bar_script passes its placeholder map to fill in a block that starts on a new line. The signature of build_adapter_loader_script is split across two lines. In open_in_subpage_overlay, the script string is built on one line and continued on the next, with the break just before the js_literal call. All three were wrapped for a narrower width than the formatter now uses. Reformatting under the current settings joins the signature onto one line and attaches the initializer list to the fill call. It also moves the break in the overlay script to just after the equals sign. Nothing these functions compute changes.

The cause is configuration drift, not a logic fault. Elsewhere the same settings break lines that are now too long. Examples are the disableNotification call, the busy_page loop and the chained if/else in the bench argument parser. The settings also sort the single_instance include into alphabetical order. I could hand-edit only the lines that look worst, but the next formatter run would undo that. I'd rather run the formatter over every affected file so the tree stays clean under one rule.

The main risk is the string content. The nav bar placeholders are SHOW_ONLY, HOME, TITLE, BACKGROUND, HEIGHT, SHOW_BACK, ICON and ASSISTANT_HOSTS, and each must keep its exact key and value expression. The overlay script must still read "window.__qeltSubpageOverlay && window.__qeltSubpageOverlay.open(" followed by js_literal of the href, then ");". Only whitespace between tokens may move, never the text inside the literals. The header declaration of build_adapter_loader_script should be joined the same way so it still matches the definition. The same applies to parse_web_window_options in its header. I also need to check that reordering the includes in the single-instance test does not depend on any include coming first.

Tests need no semantic changes, only reformatting. The ferrow window options test still compares init_scripts against standard_nav_bar_script and build_adapter_loader_script. The subpage overlay test still expects the exact open(...) string with an escaped URL. If both pass unchanged apart from line breaks, and the formatter reports no further edits, the change is correct.